Trimming the blanks around a field, and cleaning the text of a page cell, is written out more than once: the list-reply field reader and the quote-page reader each keep their own loops. I want one shared trimming and cell-cleaning routine, so the readers cannot drift apart.

Today Field in this file drops every double quote from the text, then walks in from both ends past spaces and returns the middle with mid. The quote-page reader has its own Trim with the same loops over a QByteArrayView, plus a CleanTrim that runs Misc::CleanHTML before trimming. These are two copies of one rule. I'd rather keep a single version in sheets/SheetFrame than have each reader keep its own. Field becomes a one-liner: replace the quotes, then hand the result to SheetFrame::Trim. The quote page's cells go through SheetFrame::CellText, which probably owns the CleanHTML step now, and the comment about a cut starting at its label moves to the loop in Read.

The behaviour has to stay the same. Only spaces are trimmed, not tabs. Quotes anywhere in the field are removed. An all-blank field yields an empty array. I should check that SheetFrame::Trim trims exactly spaces and not any whitespace. A test should parse a list reply with quoted, padded fields and an "N/A" line, and confirm the values come out as before.